Quitting can silently lose things that can't be saved for the next start, for example when the preferences file can't be read. The user should be warned before quitting, then either quit anyway or go back to the running ST and fix the cause first.

Today the fixed-answer struct DLG_Answers, used when alerts run unattended, covers confirmBootWrite, askForTos, confirmFormat and confirmQuit. There is no answer for a quit that would leave something unsaved, so such a quit can't be asked about. I'm adding a quitUnsaved field, where 1 means quit without what can't be saved and 0 means go on. The answers are set with a positional initializer, so the new field goes last and DLG_FixedAnswers gains a trailing 1. That keeps unattended runs quitting as they do now.

The alert texts are a numbered table. I'm placing the two new texts, one for defaulted settings and one for the unsaved quit, directly before the write-protected disk text. That moves it from 18 to 20, so DLG_ProtectedDiskAlert has to change to match. Appending them at the end would avoid the renumbering, but I'd rather keep them next to the other startup texts. The risk is any caller that still uses a bare 18, which I need to search for.

A test should pin three things. The protected-disk alert must still show its own text. The unsaved-quit alert must log "Quit Anyway" as its OK label. And the fixed answer must decide whether the quit goes through.